When the build tool lists a source folder, every entry looks like either a folder or a file with a size. A named pipe, socket or device shows up as an ordinary file, so a build, or even a check-only run, can block forever trying to read it. A link that points nowhere shows up as an empty file, so a check can pass on content it never read. The folder listing should say what kind of thing each entry is and whether it could be examined at all. The build should then refuse such entries, naming their path.

Today the lister fills each `DirEntry` with little more than a name, an `is_folder` flag and a size. Its test checks exactly that: two files and a subfolder, with sizes 5 and 0 and `is_folder` set only on `sub`. The test builds its fixture by hand under `fs::temp_directory_path() / "pak_listing_test"` and removes it with `remove_all` at both ends. If an assertion fails partway, the folder is left behind, and runs that overlap share one fixed path.

A `DirEntry` has no room to say "this is not a regular file" or "I could not look at this". A FIFO is neither a folder nor a normal file, but it can only be reported as a non-folder with some size. A dangling link probably fails whatever stat the lister does, and then it probably comes out as a non-folder of size 0, indistinguishable from a real empty file. The scanner downstream cannot tell the difference, so it goes on to open these entries. I'm adding a `kind` (`FileKind::kRegular`, `kFolder`, `kOther`) and an `examined` flag. I considered having the lister skip odd entries or fail the whole listing, but either way the scanner could not report which entry was at fault. The listing should describe the entry, and the scanner should decide what to do with it. I keep `is_folder` so existing callers still work, and it must stay equal to `kind == kFolder`.

The scanner then checks `examined` first and `kind == kOther` second, each with its own message and code, before it treats anything as a folder or file. Reading install-info files gets a `FileSystem` parameter so the scanner tests can use fake files. The temp-folder helper moves into base as `TestTempFolder` so this test, the builder tests and the CLI tests share it. The CLI tests cover the FIFO and the dangling link end to end, including check-only runs.

Edge cases follow. A FIFO has to be classified from its metadata without being opened, or the lister itself blocks. A dangling link cannot be followed, so it must come back with `examined` false rather than be dropped. The listing is ordered on non-Windows, and the new test relies on "fifo" sorting before "link". FIFOs and symlinks are not practical on Windows, so the new test is POSIX-only and needs `sys/stat.h` for `mkfifo`.

The tests should pin down three things. Ordinary entries report `examined` true with the right kind, regular for both files and folder for `sub`, alongside `is_folder`. A FIFO comes back examined, with kind `kOther` and not a folder. A link to nothing comes back not examined. Switching to `TestTempFolder` gives each test its own folder, cleaned up automatically.